The sign-in work behind the add-account sheet is split between the settings page and the sheet widget. The page keeps the account being reconnected and an "adding" flag; the sheet runs its own device flow and token check and is told when to look busy. That makes the flow hard to test without widgets and easy to get out of step. I want one sign-in, independent of the widgets, that the page begins and ends per presentation. The sheet should only show its state and forward input.

Today `SettingsView` stores `m_reauthAccount` and `m_adding` itself. It builds each `AddAccountView` from that account and a copy of `AddAccountDependencies`. The sheet owns a `GitHubDeviceAuth` and a token check. The page calls `setWorking` on the sheet while the keychain save runs. `signIn` compares the returned username with the reconnected account and shows the mismatch alert before calling `reconnect`. So the state of one sign-in lives in two widgets, and the double-press guard depends on a flag the sheet never sees.

I'll give the settings view a single `SignInModel` built from `m_deps.addAccount`. `presentAddAccount` begins it with the reauth account, and the sheet's `destroyed` signal ends it. The sheet takes the model plus just the URL opener, and reads checking and saving state from it. `reauthAccount()` then forwards to the model, and `m_reauthAccount` and `m_adding` go away.

I prefer this to copying dependencies into every sheet because the model is plain and testable, and the view keeps it across presentations. One edge case matters: a sheet's deletion can arrive after `dismissAddAccount` and after a new sheet has begun a new sign-in. So dismissal ends the sign-in itself and disconnects the old sheet's `destroyed` from the model. `reconnect` now receives the login, so the mismatch check probably moves there or into the model; I need to confirm where. The second-press guard now comes from the model's add outcome.

Tests should pin down these points:
- a second present after a dismiss is not ended by the old sheet's late deletion
- a mismatched login still leaves the account marked
- a second press while saving adds nothing and keeps the sheet up
- `isWorking` follows the save